Adapter listings on Windows give only the friendly name and the driver description. Nothing tells the operator what sort of software adapter an entry is, such as a Hyper-V switch, VirtualBox, VMware or a VPN (TAP, Wintun, WireGuard). The Linux side should start reporting this as well, and Windows needs to give the same readable label, empty for real hardware, so a virtual adapter is easy to tell from a physical one.

Today the Windows adapter header declares only InterfaceTypeOf, which maps IfType numbers, and ReadAdapters, which fills AdapterInfo with the friendly name and description from GetAdaptersAddresses. The IfType number cannot tell Hyper-V from VMware, or a TAP driver from Wintun, because many of them report as Ethernet. The driver description is the only place the product name appears. So I am declaring a pure function here, beside InterfaceTypeOf, that takes the description as a string_view and returns the operator-facing kind, or empty text. ReadAdapters then stores that in the new AdapterInfo kind field. Keeping it free of Win32 calls lets it be unit-tested with plain strings. I need to add the string and string_view includes to this header.

The matching is substring-based and order matters. The specific VPN names (TAP-, Wintun, WireGuard) come before a generic "VPN" catch-all, so a description naming both gets the specific label. A test should cover a representative description for each vendor and confirm that an Intel Ethernet description gives an empty string.